In the level editor, the "unsaved changes" warning is unreliable. Keys that do nothing still mark the land as changed. Examples are clearing an empty cell, filling a solid one, or placing a player where it already stands facing the same way. The editor then asks to confirm discarding a land that was never modified. Each editing operation should report whether it actually altered the land, so that only real edits mark it unsaved.

Right now insert_object and insert_player return nothing, and the key dispatcher cannot tell a real edit from a no-op. Both return early when there is no standing hollow, and the dispatcher still treats them as edits. insert_player is the subtle case. If the cell at zeditor already holds an OBJ_PLAYER whose index is n and whose facing is 0, it calls remove_player(n) and then builds the same player again. That leaves the land exactly as it was, yet it still counts as a change.

I'll make both functions return bool, in line with clear_land, fill_land and insert_slope. insert_object returns false only when there is no hollow. When something can stand there it always changes the land, because retype moves to next_insertable and a type never cycles back to itself. I'll note that in a comment. insert_player checks the same-player, facing-0 case before removing anything and returns false there. remove_player can free the very link I looked up, so I need to fetch the link again afterwards and not reuse the old pointer. The header declarations have to change to bool, and the dispatcher needs to take the return values and set the changed flag from them. That flag now lives in editor_land_changed, which also needs a look.

Tests should check the no-hollow cases. They should check that re-placing player n at its own spot, facing 0, reports false and leaves n_players and editor_player_exists alone. They should check that placing player n over the other player's cell, or on a new cell, reports true. Cycling an object should always report true.